In the strategies dialog, the lot size and maximum lots fields keep whatever the user types, even when a run will use something else. If someone types "0" lots or "7" maximum lots, the field still shows 0 or 7. The run quietly takes 1 lot or at most 4. The user only finds out from the results.

When the user leaves one of these two fields, it should show the value the run will actually use. An empty field should stay empty, so the greyed run value still shows there.

Today the run's numbers are read from the dialog in two places. ReadControls reads balance, tick, multiplier, slippage, lot size, maximum lots and the eight arguments for a real run. It forces any lot size below 2 to 1 and passes the maximum through strategy_max_lots. ShowRunValues reads the same fields to show the greyed run values in empty fields, but it takes lot size and maximum lots straight from read_int with no clamping. Neither place feeds anything back into a field the user typed in. So a typed "0" or "7" stays on screen while the run does something different.

The rule for what a run takes already exists inside ReadControls. I don't want a third copy of it in a new handler, because copies drift. I'll pull the shared part into one method, ReadNumbers, and call it from ReadControls, ShowRunValues and the new handler. ReadNumbers fills a strategy_ctx with the contract, money, lot and argument fields as a run takes them, including the lot-below-2 rule and strategy_max_lots. For the maximum I defer entirely to strategy_max_lots rather than restating its range. The tests I plan to write expect "-2" to become 2, so its rule is more than a simple clamp and belongs in one place.

The handler hooks editingFinished on IDC_ST_LOT_SIZE and IDC_ST_MAX_LOTS, which fires on Enter or when focus leaves the field. It is not hooked to textEdited, which would rewrite the text under the cursor mid-typing. The handler zeroes a fresh strategy_ctx, calls ReadNumbers, and writes back lot_size or max_lots depending on which field fired. If the trimmed text is empty it returns early. Otherwise an empty lot field would turn into "1" and the greyed run value that ShowRunValues puts there would be replaced by typed-looking text. Writing with setText does not emit textEdited, so this does not loop back into ShowRunValues.

One consequence needs a check. ShowRunValues will now hand clamped lot and maximum values to strategy_fill_defaults rather than raw ones. An empty lot field then arrives as 1 instead of 0, and an empty maximum as whatever strategy_max_lots makes of 0. That now matches what ReadControls hands a real run, which is arguably more faithful. But I still need to look at whether strategy_fill_defaults treats zero in those fields as "unset", and whether the greyed lot and maximum values stay right. The existing expectation that the greyed lot size reads "1" should still hold. The order in which the fields are read doesn't matter, since each is independent.

The header needs the ReadNumbers declaration. Its comment should say that it reads the fields as a run takes them: a lot size below 2 is 1, and the maximum lots run 1 to 4. ReadControls keeps reading start, stop, first candle and tax rate itself, because those aren't part of what the display needs.

The test should extend the existing test of run values for empty fields. For each case it sets text, emits editingFinished and checks the text afterwards. Lot "0" and "-5" should become "1" and "3" should stay "3". Maximum "7" should become "4", "-2" should become "2" and "0" should become "1". An empty maximum should stay empty. That pins down both the clamping and the rule that empty fields are left alone.